When a KVB reader's USB serial adapter is pulled out or its cable is knocked loose, the port closes and DeviceLost fires. After that the port stays dead. Plugging the reader back in does not bring it back, and later KVB commands simply fail with no reason given. An erase or self-check that was running when the device vanished never reports an outcome, so its caller waits forever.

The port should open again once the device is back: on the next command, on a probe, or when the user re-picks the device in the port set-up. An interrupted erase or self-check should report failure. Hosts should be able to ask why a port cannot be used, so that messages can tell the user what is wrong.

Today, when a device is lost, onPortLost kills the reading timer and calls Abandon on the device. The header comment says "An abandoned command reports nothing", so KVBEraseDone and KVBSelfCheckDone never fire for a command cut off by the loss. The device and its CMSComm stay installed but closed. reader() is const and only looks the device up, so nothing ever reopens the port. ScanPorts skips any port that already has a serial control. The failure reason lives only in m_lastPortError, which is overwritten by the next set-up, and it is never tied to a port.

I want the lost state to be explicit. A QSet m_lostPorts will record ports that are installed but closed because their device went away. A QMap m_portErrors will hold a per-port reason for PortProblem. PortProblem is Q_INVOKABLE so hosts can call it by name. ReopenLostPort probes the port again with DescribePort. If the probe shows no problem, it reconfigures the port; if the probe fails, it stores the probe's description, or the open error if the reconfigure does not open the port. reader() loses its const so it can call this before every KVB command. ScanPorts calls it for lost ports instead of skipping them, and the set-up dialog calls it when the user re-picks the same device. I keep the device installed rather than removing it on loss. Removing it would make the user redo the set-up, and it would also collapse the difference between "gone" and "never set up".

For an erase or self-check that is running, onPortLost reads StartedCommand from the CKVBReaderDevice before Abandon. It then reports FALSE after the rest of the cleanup, so the outcome arrives before DeviceLost, as the header comment now says. A command abandoned because the control or the device was removed still reports nothing. Stale reasons have to be dropped at the right moments: forgetPortProblem runs on a successful open and in RemovePortDevice. A failed openPort or SetPortDevice records its reason per port, which covers a default set-up naming an unopenable port. PortProblem has to cope with a malformed name; a bare "COM" returns an empty string.

The host wrapper needs the two outcome signals, PortProblem and ErrorPortUsedByOtherApplication. The document needs messages for a reader that is gone and for an interrupted erase or self-check. Tests should cover several cases. Pulling the device mid-erase emits KVBEraseDone(false) before DeviceLost. A command on a lost port fails while the device is absent, with PortProblem non-empty, and succeeds after the device is reattached, with PortProblem empty. RemovePortDevice clears both the lost flag and the stored reason.